The test-support helpers for the toolbar window tests are long-winded. Simple setters, a bounds callback, a move-veto hook, an event counter and a window-origin helper each take several lines of braces and one-statement blocks. The other test-support code is being tightened in the same way. The helpers should be compact and quick to scan, with no change in how the fakes behave. Every test that relies on them must keep passing.

The fake host records each move in `moves`, runs `onMoved`, and zeroes `dx` and `dy` when `vetoMoves` is set. `getMtbParentBounds` counts the query, runs `onBounds`, and writes the four outputs only when `hasBounds` is true. `setBounds` sets that flag and stores the rect. `EventCounter` increments `count` and runs `onEvent` for its one event type. `windowOrigin` reads the origin through `getOrigin`. All of this is correct, just spread over many lines. I'll fold each into one line: a chained assignment for the veto, a guarded comma expression for the bounds outputs, and a one-line setter. Rewriting the bounds early return as a single guarded statement keeps the outputs untouched when no bounds are set, which tests depend on.

The event filter is the subtle one. I plan to write it as a single condition that does `++count` and tests `onEvent`. That only matches the old behaviour if the incremented count is non-zero. `count` starts at 0, so after the increment it is at least 1 and the callback still fires. It would break only if a test set `count` to a negative value, which probably none does, but I'll check. In `windowOrigin` I'm renaming the local to a short name. That also probably avoids confusion with the fixture's `origin(toolbar)` helper. The window tests that count show and relayout events, veto moves and set bounds should pass unchanged. That is the check that the fakes still behave the same.